Several test helpers each decode SWF tag-record headers by hand: the short/long length form, the bounds check, and the step to the next record. The copies disagree on edge cases, such as a long header cut short or an oversized length, so tests can read the same bytes differently. Every test should read tag records one way, defined in one place.

Today `ExpectTags` reads the 16-bit word, splits it into code and length, and reads a 32-bit length when the low six bits are all ones. It returns when that long header is cut short, and it stops on a length of at least 0x3FFFFFFF or one that runs past `end`. Then it moves `p` to `body + length` itself. The walker in the movie-walk helper, `ReadRecords`, `collectTags` and `SpritePlacements` each repeat this with small differences. The shared header in `tarvo::test` is the natural home for one reader returning the code, length and body pointer, plus where the next record starts. So here I loop on the shared reader and take `code`, `body` and `length` from the record. That keeps it a loop rather than a callback visitor, because `ExpectTags` recurses into DefineSprite bodies and returns early on End tags.

One edge case moves: the shared reader checks the length only against `end`, with no 0x3FFFFFFF cutoff. Such a length probably cannot fit in any test buffer anyway, so the result should match. The sprite recursion on code 39 with length of at least 4, and the End-tag handling for the top stream and for sprites, stay as they are. A test should pin a long-form header cut short, a body one byte past `end`, and nested sprites.